The AVX-512 filter path takes a separate pass after each row to widen the row two below it. That widening should happen during the row kernel itself, so each row is read once and the pass runs faster. The scratch buffer needs room for this, and output must stay identical to the portable path.

Today `RowBuffers::wide` holds four rows of width + 2 values: above, current and below, widened, plus a row of zeros. `filter_pass` rotates three pointers with swaps after each row and then calls `widen_row` on row y+2 into the slot that was just freed. I want the AVX-512 kernel to widen row y+2 while it computes row y. During that call the above, current and below slots are all still being read, so y+2 needs a fourth slot of its own. So `wide_row_count` goes to 5: a ring of four indexed by y & 3, with zeros in the fifth slot. Indexing by y & 3 is simpler than rotating four pointers by swaps. The comment on `wide` should stop saying "four rows".

`row_buffer_bytes` probably derives its size from `wide_row_count`. I need to check that, since an undersized buffer would overrun. The `std::fill` uses `wide_row_count * stride`, so the zeros row is still cleared. At the edges, when y + 2 >= height the kernel gets no source row, and heights 1 and 2 never widen past the start. A test should compare the fast and portable paths' output and change counts for heights 1 through 5 and several widths. It should use a buffer sized exactly by `row_buffer_bytes`.